Tests can inject keys, motion and single clicks into the SDL queue as SDL would report them, but they cannot inject a double click or typed text. That leaves behaviour around double clicks and text entry, including AltGr characters like '@' and the euro sign, untestable end to end. The injection helpers should cover both.

Today PushSdlButton always sets button.clicks to 1, so every injected press looks like a single click. A test can never make the translation layer see a double click. The helpers also have no way to queue an SDL_TEXTINPUT event. Text translation is now changing so that AltGr, meaning right Alt or Ctrl with Alt, produces WM_CHAR and only left Alt alone produces WM_SYSCHAR. I want to exercise that path through SDL's real queue rather than by building InputEvents by hand. So I extend PushSdlButton with a click count and add a text pusher. The count defaults to 1 in the header, so existing callers keep compiling and keep their behaviour.

For text, I copy the UTF-8 string into the event's fixed text buffer with strncpy, capped at one less than the buffer size. The zero-initialised event keeps the final byte as a terminator. The header comment states a 31-byte limit. Longer input is silently cut, and possibly mid-sequence, so callers must stay within that limit. The click count is cast to Uint8, so values outside that range wrap. Tests should check that a press with two clicks reports as a double click. They should also check that text such as '@', pushed with right Alt or with Ctrl+Alt held, arrives as WM_CHAR, while with left Alt alone it arrives as WM_SYSCHAR.